The Load Ans dialog can only copy existing .ANS answer files from a folder. Users whose answers come from a scanning app, a learning platform or an OMR tool have to convert those exports some other way before Veltrane can use them. From this dialog I want to be able to pick another tool's export file and have it turned into answer files in ANSWERS. The dialog should then close the way it does after OK, so the new files show up in the answer file list.

Right now AnswerPathWindow has a frame of explanatory text and OK/Cancel. OK passes the typed folder to AnswerPathDialog::ok, which copies .ANS files. The folder chooser is a replaceable std::function, chooseFolder, so tests can stand in for the native dialog. Nothing in the window accepts a foreign export, even though the app layer already has import support in app/import_answers.h. That support includes importFileFilter and importForLoadAns, which take care of the actual conversion and of asking before a file is replaced.

I'll add an "&Import an Export..." button, object name "Import", below the frame and aligned left. It gets autoDefault turned off so that Enter still triggers OK. I'll declare a second hook, chooseExportFile, in the header, modelled on chooseFolder. It takes a filter rather than a start folder and opens getOpenFileName with the filter that importFileFilter gives. The window calls a new model method, AnswerPathDialog::importExport, which forwards to importForLoadAns. That keeps the conversion in the app layer, where the rest of the dialog model already lives, rather than putting it in Qt code. I convert the QString to std::filesystem::path through fromQ.

Edge cases: if the chooser is cancelled it returns an empty string, and I do nothing. If the import writes no files (the user refuses to replace, or the file can't be read), importExport returns an empty vector and the dialog stays open, so the user can try again. Only a non-empty result calls accept(). The test replaces chooseExportFile and checks four things: the offered filter contains *.csv, ANSWERS/plain.ANS exists, the list refreshes to show plain.ANS, and the last message's title is "Answers Imported".